The film functions roll off highlights one value at a time, and the row paths of the look functions want an eight-wide roll-off that can run beside the other vector work. Whatever eight-wide form is used has to agree with the scalar roll-off. Values at or below the knee must come through untouched, bit for bit. That includes negatives, both zeros and −∞. Above the knee it must track the scalar result closely all the way to the largest half float and +∞, and NaN must stay NaN. Without that agreement, a look could drift depending on which path rendered a pixel.

The test file already checks the vector logarithm, exponential and power against libm. It covers every value a half float holds and a light range from the smallest normal float past the largest half. It has a helper, every_half, and uses AVX intrinsics directly. The scalar roll_off and its knee, roll_off_knee, come from the colour code's RollOff header, which this file does not yet include. The vector overload taking an __m256 is probably built on the fast log and exp, so above the knee it cannot promise the scalar bits. I hold it to two units in the last place instead. Below the knee it should only select the input, so there I demand exact bits and do not accept a tolerance.

I measure units in the last place, not a relative error. A small helper maps each float's bit pattern onto an ordered integer, negatives folded below zero, and takes the absolute difference. That gives one tolerance that means the same thing from just past the knee up to FLT_MAX, and between FLT_MAX and +∞ as well. For inputs at or below the knee I compare the raw bits, so a lost sign on −0.0 or a rewritten negative would show up. For NaN I only check that a NaN comes out, since its payload is not a promise.

The inputs start with every half float. To that I add a geometric sweep from 0.8 up to 70000, each step at least one float and otherwise about 1e-5 relative. A dense walk over every float from 0.8 up to 0.81 probes the region where the curve starts. Last come the specials: ±∞, a quiet NaN, FLT_MAX, 0.8 itself and −0.0. I pad the list with 0.5 to a multiple of eight, since 0.5 sits in the region where values are kept. Each group is loaded unaligned, rolled off, stored to an aligned buffer and compared lane by lane against the scalar call.

The ulp check uses ASSERT_LE, so the first divergence stops the test rather than flooding the output. The knee check uses EXPECT_EQ and reports the input value. I also need <bit> for std::bit_cast and the RollOff header. The file's opening comment should now say that it covers the vector roll-off against the scalar one, not only log, exp and pow against libm.